At the design flow, when the bed-load formula does not apply, the calculation currently stops with a status message. The armouring check and everything after it for that flow never run, and in the base calculations a failure in the main channel can also block the floodplain. I want the design flow to keep going in that case. The transport result should show its caption with an empty value, never a figure left over from an earlier flow, and the armouring check should still run. At full bank, the bed-load formula must still apply, and that check should keep stopping the step as it does now.

Today both design-flow paths go through TransporteDiseno. It calls TransporteSolido and, if e.MPMOk is false, calls Detener(e, v, true) and reports that the step stopped. In LechoVivoConTextos, the estadoSiempre branch does the same check explicitly for full bank. The other branch uses TransporteDiseno, so the design flow also returns early before adding the finding, recording the transport in the Registro, showing the figure or running Acorazamiento. In CalculosDeBaseMotor, the channel and floodplain blocks only reach Acorazamiento when TransporteDiseno did not stop. A formula that does not apply therefore suppresses the armouring check, and probably, through whatever Detener leaves in the engine state, also the floodplain block guarded by !e.FalloCalculo. That still needs a check.

The underlying mistake is treating "no transport figure" as a calculation failure at the design flow. It is really a missing value. So I am removing TransporteDiseno and having the design flow carry on. I am also renaming estadoSiempre to aCauceLleno so the flag says what it means: at full bank only, Detener(e, v, !e.MPMOk) still stops the step. The obvious alternative is to keep calling MostrarResultado with whatever Qs holds. I am rejecting it because Qs is passed by reference and may still hold the value from an earlier flow, which is exactly the misleading figure I want to avoid. Instead, TransporteSolido has to tell its caller whether it produced a figure. I will confirm it returns that as a bool and that the meaning matches e.MPMOk. When it does produce a figure, the result is shown as before. When it does not, the view gets a new MostrarSinValor call with the same result number and caption.

That call needs to exist on VistaMotor with an empty default, so existing views keep working. VistaPestana implements it by setting the caption, putting the TUnidades edit into its null state and making it visible. The recording view used in tests needs it too. There it should remove any figure stored for that number and record the caption under a separate map, and OcultarResultados has to clear that map along with the results. In CalculosDeBaseMotor, the channel and floodplain blocks simply call TransporteSolido and then run Acorazamiento and Detener on ErrAcoraza unconditionally. Those blocks show no figure, so they have nothing to blank.

On edge cases: the finding line and r.transporteMostrado / r.soloFondo are still set when no figure exists. They follow e.SoloFondo, which I assume is still meaningful for that flow, so that needs a look. An armouring error still stops the step at both flows. At full bank, the formula failing still returns before anything is shown.

A test should run a design-flow case where the formula does not apply. It should check three things. First, the recorded view has a sinValor entry with the right caption and no resultados entry for that number. Second, the armouring finding is still added. Third, the status panel shows no stop from the transport check. A second case should verify that the full-bank case still stops at the same point, and that a valid design flow still shows its mass figure.